Thumbnails of ordinary camera JPEGs (YCbCr with chroma halved across) that are reduced by two or more are slow to make. Today they decode at 3/8 or whole through full RGB upsampling. The wanted outcome is to build such copies straight from the stored luma and chroma, cheaper than 3/8, with the same colours as before.

Today, when the copy is small enough, PlanScale picks 3/8, and it falls back to whole when 3/8 would not leave a quarter more than the copy. Every row then goes through libjpeg's colour conversion and chroma upsampling before the resampler averages it down again. For camera-sampled files, this path is taken only when the copy is at half size or less. So I can read raw data, average each 2×2 luma block with its two chroma samples, and turn the result straight into RGB floats. This does away with the upsampling and the full-size conversion. I want that as a new RowLoops entry, ycc_pairs_to_floats, with a fast variant and a plain variant. It takes a YccPair of two luma rows and two chroma rows per plane. The two chroma rows are the same row when the chroma is also halved down.

In this test I check that the fastest loop matches the plain one to within 1e-3 per channel on random samples. I use an odd width of 37 pixels, so any SIMD tail is exercised. Luma runs 74 wide and chroma 37, and both variants read the same pair. Since the two chroma row pointers are distinct here, this covers the case where the chroma has full height.